The engine view tests assume one device pixel per logical pixel. They check colours at fixed pixel positions, expect pointer events at the raw window coordinates, and move the mouse to fixed points for the cursor test. The host program is per-monitor DPI aware by its manifest, so on a scaled monitor the view should see the real DPI, and every one of these checks would then be off. The tests should run the way the host does and pass at any monitor scale. They should also confirm that the app gets the correct logical size and scale factor.

Right now the tests run in whatever DPI awareness the test executable gets by default. Probably that is unaware, so Windows virtualises coordinates and the view always looks like 96 DPI. The pixel checks in the frame test read fixed spots: (5, 190) for the background, (50, 30) for the rectangle, and a 10–150 by 70–110 box for the "Qemvaro" text. The input test expects the pointer lines to echo the raw window coordinates, such as 30 40. The I-beam test moves the mouse to 20,20 and 300,150. All of this only holds at a scale of 1.0. It also doesn't cover the path the real host takes, because that host is per-monitor aware.

My first step is to make the test process per-monitor aware v2 before any window exists. A namespace-scope initialiser runs at static init, which is early enough. I look up SetProcessDpiAwarenessContext with GetProcAddress rather than linking it directly, so the binary still loads where user32 doesn't export it. The context value is -4, which is per-monitor aware v2. I won't fail the tests if the call returns false. The awareness may already be set, and the helpers below read the DPI the window actually has, so they stay correct either way.

Next, I convert between logical and physical units inside the tests, instead of hard-coding one layout per scale. ratio() is GetDpiForWindow(view_) divided by 96. px() rounds a logical coordinate to the physical pixel it lands on. The app draws in logical units, so every place the old code used a constant pixel position becomes px(...) of that logical spot. Events go the other way: the test posts physical coordinates, and the app should log logical ones. So the expected pointer lines format x / ratio() and y / ratio() with a small number() helper that uses %g. That should match how the app prints floats, but I still need to check the app's log format to be sure.

I also move the background probe from (5, 190) to px(4), px(150). The window is 200 physical pixels tall, so at a ratio above 1 the logical height is below 200, and px(190) could fall outside the buffer. Logical y 150 stays inside the surface up to a scale of about 1.33. At higher scales even these probes go off the surface, so the tests only hold up to roughly that scale; the fixed 400×200 window is the real limit. The text box keeps its logical bounds but scales with px() as well.

Some behaviour also needs pinning down directly, not just through pixels. The frame test should assert that the app logged "metrics" followed by the logical width, the logical height and the ratio, each formatted with number(). This depends on the test app writing that line. The app side needs a look to confirm it does, or it has to be added. The engine itself must pass the window's DPI-derived scale to the app and divide incoming pointer positions by it.

Rounding is an edge case. px() adds 0.5 before truncating, which matches nearest-pixel placement at fractional scales like 1.25. The pointer values come from dividing integers by the ratio, so %g on both sides has to produce the same text. At 1.0 every expectation but the moved background probe and the new metrics line reduces exactly to the old constants, so behaviour on an unscaled monitor stays the same.